The test helpers for the encoder core can only encode PCM that is already at the output rate and channel count. This rules out tests where the encoder has to resample or downmix, such as a 44.1 kHz stereo input coded as a lower-rate mono stream. The frame walker also drops each granule's block type, so a test cannot check when the encoder switches to short or mixed windows. The band-limited, segment-wise SNR measure sits privately inside one quality test. Other tests need it too, so it should be shared.

Today core_encode opens the handle with mp3enc_open(o.rate, o.channels, 1). It then sets cfg.output_rate from o.rate. The input and output formats are therefore tied together, and no test can give the helper PCM at one rate and ask for a stream at another. The encoder itself probably already takes different input and output formats, since the config carries a separate output_rate. The limit lies in the helper only.

I will add input_rate and input_channels to core_options, both defaulting to zero. Zero means "same as the output", so every existing caller keeps its current behaviour without edits. core_encode works out in_rate and in_channels from these and passes them to mp3enc_open. The output side stays driven by o.rate and o.channels. I prefer this to a second encode function because one entry point keeps the delay reporting and flushing in one place. The header comment on core_encode must now say which rate the samples are at and which rate the stream comes out at. Callers that build the pcm vector also need to know that its channel count is now in_channels, which I should state clearly.

In walk_frames the side-info loop reads the window-switching flag. When it is set, the loop reads and discards 2 + 1 + 10 + 9 bits in one call, and those first two bits are block_type. I will split that read so the two bits go into a local types[g][c] array, then skip the remaining 1 + 10 + 9. When the flag is clear the block type is normal, so zero is correct. Zero-initialising the array also covers the granules and channels a frame does not have: MPEG-2 and 2.5 frames, where version == 0 is false, have only one granule, and mono frames have one channel. walked_frame gains a block_type[2][2] field indexed [granule][channel]. The aggregate push_back must fill it explicitly, because the struct's field order matters there. Any other place that brace-initialises walked_frame probably needs a look.

lowpass and segmental_snr move as they are, out of the quality test's anonymous namespace and into the shared helpers, with declarations in the header. lowpass is a 255-tap Blackman-windowed sinc, normalised by its sum and centred, so it adds no lag. segmental_snr averages the SNR over rate/50-sample segments and clamps each segment to -10..35 dB so silence or clipping cannot dominate the mean. It treats samples past the end of out as zero. I must keep the bodies identical so the speech quality test's thresholds still mean what they did. M_PI has to be reachable in this file as well.

Edge cases: ref shorter than one segment gives count zero, and the function returns 0.0, which is unchanged. The lag is a non-negative int cast to size_t, and callers must keep it non-negative. For the block types, a frame that fails its checks returns false before the push, so partial data never leaks out.

Tests should cover three things. A resampling, downmixing encode should produce sound frames at o.rate with the expected lag and SNR. walk_frames should report nonzero block types on a transient signal and zero on steady tones, and always zero in the absent granule of a low-sample-rate stream. The existing speech quality test should pass unchanged against the shared helpers.